Saving a note can still silently overwrite someone else's edit. The save trusts the note's last-write time to the millisecond. A program that writes within the same clock tick as the editor's last open or save, or that keeps the old time, goes unnoticed, and so does a change made while the save is being written. Saving also replaces notes the user made read-only, and it treats a pipe or device with a note's name as a note. Any change the editor never saw should end up in a conflict copy, never lost. A read-only note should keep its protection. A special file should be refused with a clear message.

Today `store_note` stats the note once. It writes in place when the note is gone or when its whole-millisecond time equals `seen`. Otherwise it reads the note and writes in place only if the note already holds the new words. Then it calls `write_atomic` or `create_unique` and takes the returned time from a separate `modified_ms` on the resulting name. `load_note` likewise takes `modified_ms` and then `read_note` as two separate lookups. So the time the editor holds need not belong to the file it actually read, and the time a save reports may belong to whatever sits at that name a moment later.

There are several causes. A millisecond time cannot tell apart two writes in the same tick, and it cannot tell a write that resets the time from no write at all. The decision is also made once, before the text is written and synced, and writing and syncing take real time. A note whose write bits the user removed is still replaced by a rename, which quietly undoes that choice. A FIFO or device at the note's path gets read, or replaced by a regular file.

I will move the decision into a helper, `may_write_in_place`, and ask it twice: once up front, and again from inside `detail::replace_note` just before the rename, once the new text is on the disk. The helper refuses special files with the shared `not_a_regular_file` message. For a read-only regular note it answers "no", so the words go to a conflict copy rather than to an error. When the time matches and the store remembers nothing for that time, it trusts the time as before. Otherwise it reads the file and allows the overwrite only if the contents match what the editor saw, compared through `text_fingerprint` against the remembered value, or already equal the new text. After deciding, it stats again and compares both looks with `same_file_state`, which checks device, inode, mode, size, and full-precision mtime and ctime. A file that keeps changing across three looks counts as "no". The gap between the last look and the rename stays open, and the comment should say so plainly instead of hiding it.

For the remembered text, `load_note` should use `read_note_file` so the time comes from the very file it read. After a load or a save, I record with `remember_seen` the path, the time, and the text as it reads back. The stored text can carry a byte order mark that a read strips, so `as_read` removes it first. The time a save returns should come from the `struct stat` of the file that was actually written. To provide it, `replace_note` and `create_unique_note` both fill `written`. `create_unique_note` also takes the length of "-conflict", so a name cut to fit the file system keeps its marker whole.

An alternative is to compare nanosecond times or inodes alone. But an outside program that writes into the same file and restores the times with `utimensat` leaves the inode untouched, and only the contents show the change. That is why the contents are read whenever the time alone cannot settle it.

Tests should pin down the following. A same-tick change, written into the file or renamed over it, with a longer or an equal-size text, gives a conflict copy and keeps the other program's text. A read-only note is left alone and its words land in a copy. A FIFO named like a note is refused with the message. A failed write, for example one hitting a file size limit, leaves the note unchanged and no temporary file behind. Names near the length limit still produce a "-conflict" copy.